When a new reference window opens, it comes up at a cramped default size inside the main area, so its list and reference text have little room and have to be resized by hand every time. On a first run, with no saved placement, the main window also opens at an arbitrary size and position. New windows and a first-run main window should start large and well placed.

In OpenNewWindow the QMdiSubWindow is created, wired to RefreshCommandState and close, and then shown without any size, so it takes whatever default the MDI area gives it. I want it to take most of the client area. I'll read the size of area_'s viewport, which is the usable space in the area, and resize the subwindow to nine tenths of each dimension. I'll clamp with std::max against the subwindow's minimumWidth and minimumHeight so a small main window never shrinks it below what it can lay out. This has to happen before sub->show() and before ShowAt, which probably places the window according to position, so the placement acts on the final size.

In RestoreWindowPosition, valid saved geometry is applied and maximised state is honoured afterwards, but with nothing saved nothing is set. For that case I'll take this->screen(), guarding against null, and size the window to four fifths of availableGeometry. Then I'll centre it by moving it to the difference between the free area's centre and rect().center(). The maximised branch stays as it is. A test could check that a fresh sub-window is at least 90% of the viewport or at its minimum, and that a first-run main window is centred on the available geometry.